Two profile-dialog tests each keep their own copy of the list of ways a user can leave the dialog without pressing OK: Cancel, Escape and the window's close button. The copies can drift apart. We want one shared list that every such test uses, so each test covers the same cases.

Right now the CancelTakesBackTheWorkbookItsRowsAndTheBindings test builds a local `closings` list. It is a QList of QPair, each holding a label and a std::function that closes a User_profile. The ADetailsSessionIsOneChangeOfTheDesign test in the placement tests has an identical copy. If a fourth way out of the dialog turns up, someone has to remember to add it to both copies.

Both test classes probably derive from ProfileFixture, which already holds static helpers such as `choose`. So I'll add a static `closings()` there, with a comment saying that none of these exits may cost the design anything, and include <functional> for std::function. Each loop then iterates `closings()` directly. It returns by value, and a range-for binds that temporary for the whole loop, so the structured bindings and the `&close = close` capture in session() stay valid. I need to confirm that both fixtures really inherit ProfileFixture. The test assertions themselves stay exactly as they are.